Loading large project documents spends too much memory on INI section records. A document with 100,000 tasks has about 1.6 million sections, and each section record is larger than it needs to be. Shrink the per-section record to 24 bytes, and keep that size fixed from now on. Reading, writing, erasing and re-adding sections must behave exactly as they do now. If the number of section bodies ever gets too large to track, that must fail as an allocation failure and must not corrupt anything.

Right now a TIniSection holds a name pointer, three 32-bit fields (NameLength, Header, End), two bools (Shadowed and Erased) and a TIniBody* Body that stays null until the section's lines are parsed. On a 64-bit build the two bools are followed by padding so that the pointer is aligned, and the record comes out at 32 bytes. With 1.6 million sections that is real waste. The pointer is the costly part. The bodies already live in the image's FBodies deque, and a deque keeps its elements in place when it grows at the back. So a position in that deque identifies a body just as reliably as its address does.

My plan is to replace the pointer with a 32-bit word. It holds a 30-bit Body field, stored as one plus the body's position in FBodies so that zero still means "only text, no body yet". Shadowed and Erased become one-bit fields in the same word. That brings the record to 8 + 4 + 4 + 4 + 4 = 24 bytes. I'll add a static_assert on that size so the record cannot quietly grow again. I could instead shrink the name pointer into an offset, but names come either from the file text or from the written-text store, so an offset would need a base to tell the two apart. The body pointer has only one base, which makes it the easy one to replace.

To keep call sites readable I'll add const and non-const bodyAt(section) helpers. They return nullptr when Body is zero and &FBodies[Body - 1] otherwise. Every direct use of section.Body then goes through them: findValue, ReadSection, KeyCount, bodyOf, EraseSection and Write. newBody now returns the stored value instead of a reference, and FFreeBodies holds those same one-based values. That way EraseSection can push s.Body straight back onto the free list and set the field to 0. In addShadow-free addSection the new value goes straight into the field. bodyOf takes the value, parses into &FBodies[made - 1], and stores made once it is done.

The limit needs care. Thirty bits hold values up to 2^30 - 1, so MaxBodies is (1u << 30) - 1. newBody throws std::bad_alloc once FBodies.size() reaches MaxBodies, and only on the path that grows the deque. A reused index taken from the free list is always already in range. This keeps every value stored in Body at or below MaxBodies, so none can be truncated when it is written into the field. That many bodies means tens of gigabytes, so in practice this is a guard that should never fire. Still, throwing is better than silently wrapping an index.

Some other code probably needs a look as well. The bit-fields cannot have their address taken or be bound to a bool&. Any code that does that with Shadowed or Erased, or that compares Body to nullptr, will stop compiling and must be adjusted. Assigning true or false, and reading them as conditions, keeps working. Default member initializers on bit-fields need C++20, which the project probably already uses. In Write, the bodyAt(s) result is used without a null check, just as the old s.Body was, so how bodies get ensured before writing stays as it is.

Tests should pin down several things. A section whose keys are read lazily should get a body and still return the same values. Erasing a section that has a body and then adding a new section should reuse the freed slot, and the new section must not see the old lines. KeyCount and ReadSection should give the same answers before and after a body is made. Writing a document with erased, shadowed and re-added sections should produce the same output as before. The size check itself is enforced at compile time.